Compacted VCS output cuts the time zone off Date lines: "+0100" and "(UTC)" vanish, leaving a time that can no longer be placed on an absolute clock. Dates with a zone should come through with the zone intact, as written.

Today the text compaction treats a trailing zone on a Date line as noise. "Date:   Mon Jan 1 10:00:00 2024 +0100" loses its numeric offset. "Date: Mon Jan 1 (UTC)" loses its parenthesised name. That saves a few characters but throws away the one thing that makes the timestamp mean something. Two commits from different zones then look closer or further apart than they are. A date without a zone already passes through unchanged, so the zone drop is the only thing to undo. I'd rather stop stripping zones altogether than keep numeric offsets and drop names, or the reverse. Both forms carry the same information, and splitting them would only add rules.

The StepByStep table should pin both zone shapes as kept verbatim, next to the existing no-zone case. The note should simply say that a time keeps its zone. The Date line's inner spacing after "Date:" stays as the table already expects. Other expectations that relied on a dropped zone, probably around cvs history rows, still need a look so they agree.